Several test files check the same behaviour twice: each suite re-tests things another suite already owns. Examples are weekday arithmetic before day 0, reading a whole number from text, and a stored period opening as days and being written back unchanged. The overlap should go, so each behaviour has one home and failures point to a single place.

In the event-days tests, APeriodOpensAsDaysAndIsWrittenBackWhole stores one illness period from March(1) to March(3). It checks that each of those days is marked and March(4) is not, and that Written(days.Periods()) returns the same period. The table-driven ChangesSplitAndJoinPeriods that follows probably already covers a stored period that is read and written back unchanged, because it starts from stored periods and compares what is written. If so, the standalone test adds nothing, and I drop it instead of folding its checks into the table. Before deleting it I still need to confirm that some row in that table marks each day and checks the day after the end.

The same cleanup reaches other suites. The diary-date test loses its weekday and Monday checks and now says the calendar-days test owns them. To make up for that, the calendar test has to pin down Sunday 24 December 1899 (day -6). There Weekday must give 6 and MondayOnOrBefore must give 18 December, which covers the negative-remainder case the diary test used to cover. ReadMaxHeartRate keeps only its range bounds and a few rejections, and leaves general number parsing to the field-range test.